Today a mouse gesture opens the launch menu even when the pointer is over a full-screen program such as a game, a presentation or a film, and the menu then interrupts it. Users want an option on the extra settings tab that stops the menu from opening over full-screen programs. Separately, when the hook asks whether to take a press, the gesture setting is read from the settings file while the hook waits for the answer. That read should not happen at that moment, but an edit to the file must still take effect.

At present WantsGesture and HandleGesture both call GestureOpensMenu, and that function reads settings.Gesture() from the file every time the launcher is on. The comment there admits the hook waits for this answer, so WantsGesture does file I/O inside the hook's question at the press. LaunchMenuAllowed only rejects the gesture for the Explorer block and for program or title exclusions. Nothing looks at what sits under the pointer, so a full-screen game gets the menu on top of it.

For the full-screen part I am adding a FullScreenCheck box and an IsFullScreenUnderPointer test. The test returns false when the box is unchecked. Otherwise it asks triggers::FullScreenAt about os.ScreenAt(os.CursorPos()). I put this in LaunchMenuAllowed, after the exclusions, so that WantsGesture declines the press and the click goes to the program unchanged. A borderless window that covers the monitor must count as full screen. A maximised window with a caption must not, so that ordinary maximised programs still get the menu. A test against the real system should check both cases, including the monitor bounds and caption style that ScreenAt reports. The Extra tab's group box has to grow to fit the new check box.

For the read I pass the chosen value into GestureOpensMenu instead of reading it there. HandleGesture runs at the release, so it can still pass settings.Gesture(), a fresh read that also refreshes the copy. WantsGesture passes settings.GestureCopy(), which involves no file access. I could have cached the value once at start-up, but then an edit of stavlo.ini would be ignored. So the copy is refreshed by Gesture, by Write, and by a SettingsWatch timer. On each tick the timer only compares the file's stamp and re-reads the file when the stamp has changed.